On narrow screens (768px wide and below) the sidebar navigation becomes a single horizontal strip that scrolls sideways. Some page links end up off-screen, and users have to guess that more exist and swipe to find them. On small screens every page link should be visible and named in full, without any sideways scrolling. The logo should sit neatly alongside the links.

Separately, key tokens in the info rows run together inline. Each one should appear on its own line.

Inside the 768px media query, `.sidebar` is currently a full-width row with `overflow-x: auto`. Since `.nav-item` keeps `white-space: nowrap`, the links never shrink or wrap, so the strip overflows and scrolls. On a phone that hides links. The logo also keeps its desktop padding, margin and bottom border, which probably look wrong in a horizontal bar.

I could shorten the labels or use icons, but that stops naming every page in full. So I'll drop `overflow-x` and add `flex-wrap: wrap` with `align-items: center`. The bar then grows to as many rows as it needs. `nowrap` stays on each item so no single label breaks mid-name. I'm adding `min-width: 0` so the sidebar can't force its parent wider. For `.logo` under the same query, I'll zero the margin, drop the border and keep only right padding so it sits inline with the links. Worth checking: a very long label at a narrow width could still overflow its own row, since it can't break.

Apart from that, I'll make the spans under `.key-tokens` display as blocks so each token stacks on its own line. The matching markup probably needs a look.